When a field on the attachments form produces a computation warning, such as the ladder's solidity exceeding 1, the same message box appears several times for one edit. It comes once from the field's own handler and again for every ticked method in the evaluation that follows. Each warning should appear only once per change.

Right now the free function melden in the form's source shows every message from a computation through wind::Meldungsdienst::zeigen, with no memory of what it has already shown. Editing a field runs leiter() or fahrstuhl() from the field's handler. TForm1::Auswerten then drives the computations again, probably once per ticked method (cb2, cb3 and the rest), so one change repeats the same text. I could drop the messages from the evaluation path, but the computation functions return them the same way whatever the caller is. Deduplicating by text is simpler and keeps every first warning.

So melden becomes a member function that keeps a QSet<QString> of texts already shown in the current round. A public MeldungsrundeBeenden() clears that set. The main window calls it at the end of Auswerten, after the anbauten values are taken, so the next change starts fresh. One point to watch: a message that appears only during the evaluation is still shown once, which is fine. The existing test assumed only DIN V 4131 was ticked and expected a second message. It should now tick all methods, expect the message from the field handler, and expect nothing from the evaluation after it. It should also confirm that a later change brings the message back.